The list-directed reader reads a whole line before parsing it, so one huge line, or a study file linked to an endless source such as /dev/zero, makes memory grow until the run dies. Its error messages also quote the offending value whole, so a bad value can produce a message of any length and can carry control characters to the terminal. Reading must use bounded memory whatever the line length. An overlong value must be refused as soon as it is seen. Messages must stay one short, printable line that quotes at most the first 40 characters.

Today the reader keeps the current line in `line_` and parses values out of it. That means the whole line has to be in memory before the first value is looked at. A line of a hundred megabytes is held in full, and a unit that never ends a line is never finished reading. Error messages go through `quoted`, which wraps the whole offending text in quotes as it is. A long value therefore gives a long message, and any escape or NUL bytes in the file pass straight into it.

I could cap the line read with a length limit, but that still holds up to the cap per line. It also makes it hard to tell a truncated line from a complete one, and the line's tail would still need skipping. I would rather take the input a byte at a time from the underlying `std::streambuf` with `sgetc`/`sbumpc`. Each value builds up in a `value_` string reserved once to a fixed longest length. As soon as a value would exceed that length, the reader raises a conversion error. After the last value a read needs, the rest of the line is passed over byte by byte without being stored. Blanks, however many, are separators and are never held. The reader then holds only the value and a couple of look-ahead bytes. Those bytes cover a carriage return before a line end, which has to be taken to see what follows it, and a byte-order mark that breaks off partway. I will expose that room as `held_bytes()` so tests and the fuzz harness can bound it.

For messages, `quoted` should keep the first 40 characters of the value and append "..." when there is more, or when the value was cut off because it was too long. Control characters become '?' through the table text helper. Counting characters rather than bytes matters, because cutting inside a UTF-8 sequence would leave a broken glyph. A character is a lead byte plus the continuation bytes after it, up to four bytes, so a run of stray continuation bytes cannot stretch one "character" without limit. A malformed repeat such as "x*bbb…" is quoted as a whole token, so the "x*" counts toward the 40.

Edge cases to pin down start with the longest value itself. A value of exactly the longest length must be accepted, and one byte more must be refused, with the line number still correct on the following line. An endless stream of zero bytes must fail with a conversion error quoting forty '?' and an ellipsis, after taking no more than the longest value plus one byte. Endless digits after four valid integers must not be touched beyond what the read needs, at most ten bytes. A long junk tail after the one wanted value must be skipped, and the next line read normally.

The tests need input far larger than they can build as a string. I will write a small generating `streambuf` that produces a head, N copies of a fill byte (or endless copies), then a tail, and reports how many bytes the reader actually took. With it I can assert exact consumption, for instance a hundred megabytes plus four bytes, everything except the final line end. I can also check that held memory stays under a kilobyte. Message tests cover 40 versus 41 characters, two-byte accents, stray continuation bytes, escape and NUL bytes, a value after a repeat count, and a malformed repeat at two lengths.

Beyond the reader and its header, the fuzz harness should check that every message stays under a few hundred bytes with no control characters. It should also check that the reader never holds more than the bound, and that a whole run's error report stays short.